On Wayland, turning off "Record cursor" has no effect when the screen is captured through the ScreenCast portal. We always ask the compositor to draw the pointer into the frames if it can, so the pointer shows up in recordings anyway. The portal session should respect the user's cursor setting and keep the pointer out of the frames when recording it is switched off.

Right now ChooseCursorMode only knows one preference: embedded if offered, else metadata, else hidden. ScreenCastPortal::Open takes no notion of the user's wish, so the portal is always asked for embedded where available, and the pointer gets baked into the pixels regardless of the setting. I'll pass a cursor flag into Open and on to ChooseCursorMode. When the flag is false the order becomes hidden, then metadata, then embedded, and if nothing is advertised it falls back to hidden. Metadata is acceptable here because it keeps the pointer out of the pixels. The caller then has to leave that metadata undrawn, and that code still needs a check. Embedded is only the last resort.

The flag defaults to true in the header, so current callers of ChooseCursorMode keep the old behaviour. Open gets no default, though, so every call site has to pass it explicitly, including the handshake tests. Below version 2 we still send no cursor_mode and record kCursorHidden. The tests should check that with every mode on offer the flag-off case picks hidden, and that with only embedded and metadata on offer it picks metadata. The existing cursor-on expectations stay as they are.